Today the audio engine always uses whichever device the backend picks by position. With PortAudio that is only the system default, so a user cannot choose a particular microphone or speaker. Devices should be selectable by name, in both directions. If the configured device is not present, for example because it was unplugged, the engine should use the default device instead of failing, and the caller should be able to tell that this happened.

Right now `CheckDevicesOf` asks the backend for a `DeviceCount`. It then walks every index, fetches each name, skips the empty ones and calls `QueryFormat` on the rest. `OpenRun` opens by the numeric `m_deviceId`. The PortAudio backend reports a count of 1 or 0 and maps index 0 to the system default. So selection exists only as an index, and that index means nothing stable to a user. Positions also shift when hardware comes and goes, so a stored index can't be trusted. Names are what a user actually configures.

I'll change the backend contract to three calls. `Devices` lists entries that carry a name and a default flag. `QueryFormat` and `Open` take a name, and an empty name means the direction's default. The device code keeps `m_deviceName`. If that name is set but missing from the list, it passes an empty name and records the fallback. `OpenRun` resolves the name the same way and clears the lost-device state before each open. `CheckDevicesOf` reuses the list it already fetched, so it doesn't fetch the device list twice. It now checks the format only on the device it would actually open, not on every device.

The sim backend, the faulty test backend and PortAudio all follow the new contract. For PortAudio, two host interfaces can report the same name; I'll prefer the default one in that case. When PortAudio has no default of its own, the first listed device is treated as the default. Tests should check four things. Opening "Simulated" by name succeeds with no fallback. An unknown name falls back and sets the flag. An empty device list still throws the no-devices message. Injected format and open failures are still raised.